Tests that open demonstration pictures have to name each file one at a time. A sandboxed test can also start with remembered files and folders carried over from an earlier sandbox, which makes results depend on test order. Tests need the whole demo set in page order and need every sandbox to start with nothing remembered.

This header declares test helpers. demoPicture builds a path to one file under resources/DemoImgs, so any test that wants the whole set has to list the names by hand, and that list drifts when pictures are added. I'll add demoPictures, which lists the *.jpg files in that folder sorted by name. The files carry numeric prefixes like "01-sunrise.jpg", so name order is page order and no separate ordering table is needed. Only *.jpg is matched, so any other file type in that folder is ignored.

AppSandbox points the settings store at a fresh settings.ini with AppSettings::setStorePath, but the shared AppSettings instance probably still holds values loaded in an earlier sandbox, recently opened files among them. Reloading settings right after the store path is set fixes that and avoids a reset hook that only tests would use. The header comment should then promise that remembered files and folders start empty. A test should open files in one sandbox and then check that a new sandbox remembers none of them.